The missing-numbers worksheet options spell out their default first and second number lists, 1 through 10, by hand, and there is no shared way to build such a list of whole numbers. I want one, so the defaults and the worksheet's screens cannot drift apart.

Today `MissingNumbersOptions` writes `FirstValues` and `SecondValues` as literal lists of 1 through 10. Any code that needs a contiguous range, such as the `MissingNumbersForm` now being registered, would probably have to repeat that loop or literal. I'll declare a small free function in this header and define it next to `QuestionsOnSheet`. It takes the first and last value, both inclusive, and returns them in ascending order. Both defaults then become the range 1 to 10. I prefer this to keeping the literals because it states the intent once, and a later change to the default bounds touches one place.

Edge cases: first equal to last gives one element, and first greater than last gives an empty list, not an error. Callers that need at least one value must check for that. A test should pin down that the range 1 to 10 matches the old literal exactly, plus the single-element and empty cases.

Alongside this, the blank box layout is reworked. The box is sized as the slot, with half an equal sign of gap either side, and the per-row spacing margin goes from 6 to 9. Those changes need their own layout check.